The HTML printing tests on CUPS use fixed, short deadlines. A quit that has not ended the loop gets 20 s, and a web process of a closed surface gets 10 s to go quiet. On a slow or loaded machine these limits run out and the tests fail for no real reason.

The endless-scripts test has a second problem. It lists web processes once, at the moment the print surface commits its page. The process that committed the page may not be listed yet. If that list comes back empty, the "still running" check has nothing to look at and cannot catch a leftover process.

The wanted outcome has two parts. The bounds should be generous and adjustable for slow runs, the same way the other test suites handle them. The check should also reliably see the surface's process.

In `print_all`, once the last print ends, the code records the windows left and the shown GTK windows. It then arms `g_timeout_add_seconds(20, end_stalled_quit, ...)` before `a.exit(0)`. In `EndlessScriptsProcessEndsWithItsSurface`, the page-load callback inserts every pid from `web_processes()` into `seen` exactly once, on the committed load of a window starting with `print_surface_prefix`. After printing, a hand-written loop polls `busy()` every 100 ms until it gets five quiet looks in a row or 10 s pass.

That one snapshot is the weak point. The process that committed the page may not be listed by then. In that case `seen` is empty, `busy()` is always false, and `quiet_looks` reaches 5 without testing anything. I want the snapshot repeated until `seen` is non-empty, with a bound of 60 s and a 50 ms poll.

Doing this inside the callback blocks the main loop. That is what I want here: the surface cannot close before the process has been looked at. I will say so in a comment, because blocking the loop looks odd otherwise.

The fixed deadlines are the other half of the work. The sibling test files are moving to the shared helpers in testing/waits.h, so this file should use them too rather than keep its own loops. `wait_until(condition, bound, poll)` replaces the quiet-look loop. The bound becomes 120 s, with the 100 ms poll kept, and it returns as soon as `quiet_looks == 5`. The `EXPECT_EQ(quiet_looks, 5)` and its message stay as they are.

For the stalled-quit watchdog, I will pass `test_limit(std::chrono::seconds(120))` to `g_timeout_add` instead of using the seconds-based call. The helper can scale the limit for slow runs, and its `count()` is cast to `guint`. `g_timeout_add` takes milliseconds, so I still need to confirm that `test_limit` hands back a millisecond duration, as the other GLib call sites in the change assume. The comment above `Outcome` names "20 s", so it changes to "the test's limit".

The test should pin down two things. First, the committed surface's process is actually captured, so `seen` is not empty when the busy check runs. Second, that process stops running after its surface closes, within the bound. The watchdog still only notes a stalled quit and destroys the windows; its role does not change, only its length.